When a watched folder's files change, the file list is read again and the model is reset. The view loses its selection and scroll position, and the list flickers, even when only one file was added or changed. A change should update the list in place and keep the user's place. Listing big folders should also get faster.

Today the model has only setFolder, which resets the model, drops the old rows and lists anew. The watcher's pending relist probably goes through that same path, so every burst of changes empties the view and the selection is lost. I plan to add refresh(). It reuses the listing machinery through a shared startListing(bool merge), and the Listing gets a merge flag. When the fresh rows arrive, merge() walks old and new in FileListLess order. It inserts and removes rows in place and emits dataChanged for changed size or date. When more than MergeRows files differ, merging row by row costs more than it helps, so refresh falls back to a reset like setFolder. Because of that, the burst test should count the listed signal rather than modelReset.

Listing is also slow for big folders. I want to pre-build byte keys for ASCII names so std::sort compares plain strings, and fall back to FileListLess for any other pair. I also want to prepare the extension filter once per folder. A test should check that selection survives a change and that no reset happens. It should also check that an added, removed and resized file all show up, and that a second change is still seen after the watch resumes.